While the board's border fades in, the still layer is shown at the border's opacity over a single box around all the border pieces. That box takes in the whole board interior, so the fade redraws far more pixels than the border covers. Only the border's own area should be redrawn, each pixel exactly once, so it stays cheap without changing how the fade looks.

Right now `_drawStillLayer` builds one bounding box from every border piece, each padded by a pixel. It then calls `show(alpha, x, y, w, h)` with that box. Because the border is a ring, the box spans the empty middle, and that blending is wasted work. Passing the raw piece boxes to `show` instead is tempting, but the pieces overlap, and any pixel shown twice would come out more opaque than the set opacity. A proper union of rectangles would be exact but fiddly. So I'll have `show` take a list of boxes, and add a static `blockCover` that snaps the pieces onto a grid of `block`-sized cells (16 by default) and returns non-overlapping boxes clipped to w by h.

The caller gathers the padded piece boxes only when alpha is below 1. A test should check three things. Every box stays on screen, no pixel is covered twice, and every on-screen piece pixel is covered. It should also bound the total area: none for no pieces, one block for a small piece, no hole for a ring, and pieces past the screen edges clipped.